Editable drop-down lists in the setup dialogs change what the operator types. Inline completion fills in entries, and leaving a list swaps the text for an entry that matches in another case, so "tcp" becomes "TCP". Escape should also act as Cancel in the serial setup and format dialogs. It already closes the about box.

Today an editable QComboBox gets Qt's default completer. It completes inline while the operator types, and on focus-out it replaces the text with a list entry that matches case-insensitively. A lower-case "e" typed as parity would therefore come back as a list entry. The fix is a shared helper in the form module that installs a case-sensitive QCompleter with no entries. With it, nothing completes while typing, and only an exact-case match is taken on leaving. I could instead turn completion off entirely with a null completer, but I would rather keep exact matching through a completer I control. The helper then has to be called from the serial dialog's addDropDown and from portList.

Escape handling is currently a QShortcut wired by hand inside AboutBox. I will move it into a closeOnEscape helper that takes a callback, so each dialog runs its own cancel path, such as cmdCancelClick. The about box keeps calling close(). Tests should check that a typed "e" survives focus-out and is stored as typed, that the list keeps its 5 entries, and that Escape behaves like Cancel.